The first-start desktop launcher ignores how the program was installed. Even when it runs from a proper installation prefix that ships its own desktop entry and icon, the launcher is a hand-written entry pointing at an icon the program draws into the user's data directory. It should instead be a copy of the installed entry, so it shows the installed icon and behaves like the menu entry. On GNOME the launcher also needs to be trusted before it will start. A program run from its build folder should keep getting its own entry and drawn icon.

Right now CreateDesktopShortcut always does the same thing. It creates the desktop directory and the icon's directory with a local recursive MakeDirectories helper and writes DrawIconPng() atomically to icon_path. It then writes DesktopEntryText(place) as Quorvelandiscope.desktop and sets every execute bit on it. That path is right for a program started from a build folder. For an installed program it is wrong: it duplicates and diverges from the desktop entry the install already ships, and it leaves a private icon in ~/.local/share. On GNOME's desktop the launcher is also only executable, not trusted, so clicking it does not start the program.

I first need a way to tell that the program is installed. I'll add InstalledDesktopEntry(program_path). It takes the program's directory and requires its last component to be exactly "bin". The prefix in front of it then gives prefix/share/applications/ followed by the application id and ".desktop". It returns that path only when it is a regular file, and an empty string otherwise. Both the file name and the icon theme lookup need the application id, so I'll put kApplicationId in the header. The main window can then ask QIcon::fromTheme for the installed icon and fall back to the drawn one. ShortcutPlace gets an installed_entry field, which DefaultShortcutPlace fills from applicationFilePath(). Tests can then build a place by hand without touching the real install.

Several edge cases follow from this. A build tree that happens to sit in a directory called "bin" still falls back to an entry of its own, because no installed entry exists next to it. A program at /bin/name gives an empty prefix and a lookup under /share/applications, which is harmless. When the entry exists but cannot be read, I report "Cannot open file" with the entry's path rather than quietly writing a different launcher. I copy the installed entry's text verbatim. It already names the installed icon and whatever Exec it was installed with, so I neither quote nor rewrite anything in it. In that branch I also skip drawing the icon, since the entry does not point at it.

For the marking I'll pull the permission code into MarkLauncherRunnable. It sets the execute bits, and if gio is on the PATH it runs "gio set <launcher> metadata::trusted true". I deliberately ignore gio's exit status. On desktops without GNOME, or without gio, the mark simply does not exist, and that must not turn a working launcher into a reported failure. Only a failure of the permission change counts, and it keeps the existing "Cannot create file" message for the launcher. I considered setting the trusted attribute through a library call, but that would pull in a GIO dependency just for one optional attribute, so the external tool is the lighter choice.

While I'm changing the directory creation, I'll drop the local MakeDirectories in favour of the platform layer's CreateDirectories, checking for a nonzero result as a failure. I still need to confirm its return convention matches how WriteFileAtomically is checked. The file's opening comment and the header's comments for ShortcutPlace, DefaultShortcutPlace and CreateDesktopShortcut have to describe both branches, and QStandardPaths has to be included.

The tests should pin down several things. InstalledDesktopEntry returns the entry only for a prefix/bin layout where the file exists. An installed place yields a byte-for-byte copy of the entry, with no icon written and the execute bits set. A build-folder path with a space still gets its own entry, with a properly quoted Exec line and the drawn icon. A desktop directory blocked by a file reports the launcher failure. Answering No writes only the first-start flag.